A view that follows a shared table on a timer can detect changes by others, but bringing it up to date fails when the current record was deleted by another user or has left the view. The view should always resync in browse mode: keep the current record, or move to the record that took its place (the next one, or the last when past the end). Separately, there is no way to check a closed table's files for problems without repairing, and so changing, them. Users want a read-only check that reports each problem found.

Today TCairnTable offers ChangedByOthers, which a timer polls, and then the view calls Refresh. Refresh fails when the current record no longer exists, which is exactly what happens when another user deletes it or it drops out of the view's range, so the follower view breaks at the worst moment. Rather than loosening Refresh, whose strict behaviour other callers probably rely on, I want a separate FollowChanges: run change detection, reload the rows, stay in browse mode, and reposition to the current record or its successor, falling back to the last record when the old position was past the end. Tests should pin down deletion of the current record, deletion of the last record, and a record leaving a filtered or ranged view.

RepairTable only works with the table opened exclusively and it modifies the files. I want a VerifyTable that opens the three files shared and read-only on a closed table and returns one string per problem, with an empty vector when the table is consistent. Errors that prevent opening at all are raised rather than listed. Tests should cover a clean table returning nothing and leaving the files unchanged.